The demo-package generator repeats the same two small helpers in more than one source file. One turns the catalogue's UTF-16 literals into QStrings, and one draws a random element from a fixed-size pool. The status-data generator and the member generator each have their own file-local copy. The copies can drift apart, and any new generator file would need a third copy. I want a single shared way to do both, used by every generator. Every generated value must stay exactly the same for a given seed, because the demo data is expected to be reproducible.

The status-data file defines `S`, which wraps `QString::fromUtf16`, and a free template `Pick(Rng&, const std::array<T,N>&)`. `Pick` indexes the pool with `rng.between(0, N - 1)`. The member generator has byte-for-byte identical copies of both. Each entry builder calls them: `Investment` for `kProjects`, `kParks`, `kDue` and `kProgress`; `NewProductEntry` for `kNewProducts` and `kMarkets`; `HonourEntry` for `kHonours`. Nothing is broken today. The duplication is the issue, and so is the fact that helpers this general live as file-local free functions.

Picking is about the generator, so I'll make it a member template `pick` on `Rng` in its header, which means that header has to include `<array>` and `<cstddef>`. The string conversion belongs with the data it converts. The catalogue header holds the `char16_t` literals, so I'll put an inline `Str` there and add `#include <QString>` to that header. I considered a separate small utilities header, but that would be one more file to include for almost nothing. Keeping `Pick` as a free function in a shared header would also work, but `rng.pick(kParks)` reads better and keeps the draw next to `between`.

Determinism is the main constraint. `pick` must use exactly the same formula and consume exactly one `between` call, so every pick advances the RNG stream exactly as `Pick` did. The call order within each entry function has to stay as it is. Returning a const reference still works for the struct pools (`NewProduct`, `Honour`, `Place`), because those are static arrays, and it still works for the local `static constexpr` prefixes array in `Mobile`. This file must now include the catalogue header directly to get `Str`, instead of depending on whatever it happened to pick up before. I should check that no other translation unit still relies on a local `S` or `Pick`.

For testing, the generated status rows and member records for a few fixed seeds should match what the current code produces. That covers rows 101–105, 211–232 and 301–304, and the member names and addresses. A direct test should also pin `pick` to returning `pool[between(0, N-1)]` on a twin `Rng` with the same seed, including a single-element pool.